The client's socket layer cannot end its waits early or notice a dead peer. A connect waits out its whole time-out. A send that the socket refuses sleeps 1 ms and tries again. Reading cannot tell "nothing yet" from a reset or failed connection, so a broken link looks like silence. A peer that vanishes without closing is never detected. I want waits that can be interrupted when the owner shuts down, reads that report a failed connection, and silent dead connections detected by the system. Shutdown should be prompt and lost servers noticed.

Today SocketReceive returns -1 both when a non-blocking socket has no data and when recv fails for real, including a reset. So TcpSocket::Receive folds everything non-positive into 0, and Connection::ReceiveMessage can only report a receive step, never that the peer is gone. The only wait primitives are SocketWaitWritable and SocketWaitReadable, and each watches a single socket. That is why TcpSocket::Connect blocks for the full timeout and SendAll busy-loops on SleepMs(1). Nothing else can wake the thread.

I'm adding a poll-style wait over several descriptors. The socket and the breaker's wake handle then sit in one wait, and a stop request ends it at once. Looping the single-socket waits with short slices would only swap the 1 ms sleep for another poll interval. The new wait clears each entry's `ready` first and skips kNoSocket entries; poll ignores negative descriptors. It reports hang-up or error as a closed flag even when that was not asked for. A signal or error returns 0, the same as a time-out, so callers must loop on the time left. I also split the receive result into "nothing now" (kept at -1, so existing `< 0` checks still hold) and "failed" (-2). Keepalive and user-timeout setters let the system drop a peer that has gone silent. A non-positive user timeout becomes 0, the system default.

The implementation needs poll and the setsockopt calls. TcpSocket::Receive must stop its own readable wait and map a failed read to closed. Connection needs a breaker and must return kResultClosedByPeer. Tests should pin down several things: a reset read gives the failed code, while an empty non-blocking read gives "nothing". A wake handle ends a pending connect or send wait early. A time-out leaves every `ready` at zero and returns 0.